Three pieces of interface logic have no tests in the dashboard and minimap test file. The first decides which site pages a moored boat may open. The second draws a known town's name parchment on the view. The third turns a click on the minimap into a hit and a world point. Each depends on small rules: who owns the place, whether the boat is moving, whether partners are present, the name width, the view margin, and the map size. A slip in any of them would go unnoticed. Add fixture-based tests that pin these rules down without the full panel or game set up.

The dashboard tests already cover gauges and figures, and the minimap fixture covers colours and unsupported widths. Nothing yet checks when a site page is allowed, how a town's parchment is placed, or how the minimap maps a click. I want one table-driven test for each. A table makes the rules readable, and a failing row names its own inputs.

For site-mode availability, the inputs are the boat's place kind, its index, its motion state and whether it is at the town. Around those sit the town's owner against the player nation and the partner count. I build a bare boat record, set TownTable[0] and a one-town map, and loop the seven dash modes, setting DashMode each time. The expected grid is this. A player-owned, stationary town the boat is at offers shipyard, buildings and trade, plus exchange only with a partner present. A foreign town, a boat under way, or a boat not at the town offers nothing. A merchant port, even foreign-owned, offers trade, market info and used boats, plus exchange with partners. A player-owned lair offers exchange and equipment, and a foreign lair offers nothing. Place kind 0 offers nothing, and a null boat must give 0. I assert PanelBuffer is null at the start because, with the panel unset, the partner count probably is not recomputed. That lets PartnerList.count be set directly. I restore the player nation, town count, owner and dash mode afterwards, and zero the partner count.

For the parchment, I point ViewBuffer at a zeroed vector sized VIEW_BUFFER_WIDTH by VIEW_BUFFER_HEIGHT. I give the small and big parchments flat fills, 126 and 188 wide and 30 tall, each with a keyed corner of 0x7C1F. The town sits at x 0, y 3, so it is drawn at ((x + 2) - scroll) * 32 across and (y - 1 - scroll) * 32 down. A name width of 96 picks the small picture and 97 the big one. Scrolling by one puts it on the 32-pixel margin, which is still drawn. Scrolling by two puts it at 0, which is not. A scroll of -13 across puts the left edge at 480, and 480 + 126 runs past the limit, so nothing is drawn. An unknown town draws nothing either. When the picture is drawn, I count every non-zero pixel, which must equal width times 30 minus the keyed corner. I also check that corner is still 0, and that the next pixel and the far bottom-right pixel carry the fill. Counting pixels catches partial draws, which a single-pixel probe would miss. The view buffer, view state, town record and parchment descriptors all have to be restored, since other tests share these globals.

For the minimap, the existing fixture's Map helper builds a grid. The image spans 128 pixels from PANEL_X plus MiniMapState.x and from MiniMapState.y, inclusive at both ends. So offsets 0 and 127 hit and return 1, while -1 and 128 on either axis return -1. I set InputState.cursorX and cursorY directly.

The cursor point should scale each pixel by 2 to the power of the shift, times 32 units per cell. On a 256-cell map, pixel (10, 5) should give 10·2·32 and 5·2·32. After MiniMap_Free and a 512-cell map, the same pixel should give factors of 4·32. This pins down both the shift choice and the unit size.

The extra headers are needed for std::count_if and std::fill, the view globals, the parchment declarations, the boat table and the place-kind constants. I use SCOPED_TRACE and streamed messages so that a failing row identifies itself.